The drop shadows under the floating toolbar, the toast and the notice card are each drawn by their own hand-rolled code. The toolbar and toast use one stacking recipe and the notice card uses another, with a different ring count and spread, so the same kind of overlay casts a visibly different shadow depending on where it appears. None of them react to the theme either: the shadow is the same black haze in light and dark mode, which looks heavy on a light background. All three should cast one consistent, theme-aware shadow. The toolbar is the exception: it is dark in both themes and should keep its dark-style shadow.

Right now this file has its own `soft_shadow`, which stacks six rectangles of premultiplied black. Each layer gets `alpha / LAYERS` and grows by a fraction of `SHADOW_BLUR`, starting from an inset of a quarter of the blur. `draw_bar` calls it with an alpha of `89 * f` clamped to 0–255 and cast to `uint8_t`. `draw_toast` calls it with a flat 89. The notice card elsewhere draws eight rings with a different spread, no inset, and `89 / STEPS + 1` per ring. So two recipes exist for what should be one look, and neither knows which theme is active. That is why the light theme gets the same dark blotch as the dark one.

I'd rather have one shared kit helper than patch both copies. The helper takes the painter, the rect, the rounding, a float alpha and a "dark" flag, so the theme decision stays with the caller and the layering lives in one place. The toast and the notice card pass `palette.is_dark`, because their surfaces follow the theme. The toolbar passes `true` unconditionally. Its fill is `palette.toolbar`, which is dark in either theme, so a light-mode shadow under it would look wrong. That needs a short comment, since a hard-coded `true` otherwise looks like an oversight. Once the local function is gone, `SHADOW_BLUR` has no users here and can go. `SHADOW_OFFSET` stays, because both callers still shift the shadow rect down by it. The bar's fade math stays as it is, but the value is now passed as a float rather than cast to a byte. How the helper rounds or splits that alpha across its layers is up to the helper, and I should check it.

The edge cases to watch are the bar's fade in and out. When `f` is 0, the shadow must contribute nothing. When `f` is above 1, the clamp has to keep it capped. The per-layer alpha used to come from integer division, so small totals could round to zero. The shared version should not make faint shadows disappear or clip.

Tests should check that the toast, the notice card and the toolbar produce the same shadow shape for the same rect and rounding. They should check that the toast and card shadow changes with `is_dark` while the toolbar's does not, and that a zero alpha draws nothing visible.